The case-insensitive ordering used for the image list and for the results rows is defined three separate times, in three different source files. Those copies could drift apart, and the two lists would then sort differently. There should be one shared definition that every place sorting these lists uses.

Three files each keep an identical file-local LessNoCase in an anonymous namespace, taking const std::string&. Each does a lexicographical_compare with std::tolower on each byte after casting it to unsigned char, so negative chars stay valid. I move that one definition into the text helpers next to ToLower and declare it in the header with a comment stating that it orders the image list and the results rows. I take std::string_view so that callers holding strings, literals or views can all use it. The file needs <cctype> for std::tolower. I keep the std::tolower comparison as it was rather than rewriting it with the file's own ASCII-only lambda from ToLower, so the sort order stays the same.

The call sites probably need no edits beyond removing the local copies, since std::string converts to string_view. I should still check that each of those files includes the header. A test should pin that "abc" sorts before "ABD", that a shorter prefix sorts first, that "A" and "a" are equivalent both ways, and that bytes of 0x80 and above behave consistently.